The script assembler tracks its seven output tables in two places that have to agree by hand. Each statement handler passes a bare table number next to the table's record type, and a separate list inside the table writer maps numbers back to types for writing and freeing. If one of these slips, a record goes onto the wrong list or is written and freed with the wrong layout, and nothing flags it. I want the table order stated once, so that adding or reordering a table cannot leave the two out of step. The output file must not change.

Right now the assembler keeps `lists[7]` and `list_sizes[7]` and fills them through `add(int table, const record_type* type, void* record)`. Every caller passes a literal index together with a descriptor: `variable` passes 1 and `&parsed_variable_desc`, `function` passes 4 and `&compiled_info_desc`, and so on. Entities and sounds go through the `named_file` template, which forwards its own table argument. When it is time to write, `write_tables` loops up to a hard 7 and asks the static `table_type(int)` for each slot's descriptor, and the destructor frees each list through the same lookup. So the order is spelled out twice, once as scattered integers and once as an array hidden inside a member function. Nothing ties the two together.

The root problem is that the index and the type are redundant. Given the descriptor, the table is already fixed. I'll lift the descriptor array to namespace scope as `table_types`, next to the other static tables such as `operator_level`, and derive `table_count` from its size. The member arrays, the write loop and the destructor then size and iterate by that count, and read descriptors straight from the array. `add` drops its index parameter and finds the slot by scanning `table_types` for the pointer it was given. `named_file` drops its index too, and every caller passes only the descriptor.

I also considered keeping the index and adding an assert that `table_types[table] == type`. That would catch a mismatch but still make every call site carry a number that carries no information. I also considered putting a table number inside each record descriptor. That would reach into the record machinery, which other code uses, for the sake of one file. A linear scan over seven pointers costs nothing next to parsing a statement, and it keeps the change local.

The scan has no end bound. It stops only when it finds the type, so passing a descriptor that is not in the list would run past the array. Every call site passes one of the seven descriptors, so this can't happen today. It is an invariant to keep in mind if a new statement kind is added without a matching entry in `table_types`. Adding an entry and a handler together is the only edit needed, because the counts follow from the array. The null-record check still comes before the scan, so out-of-memory reporting behaves as before.

While I'm here, the local in the command-writing path named `decoded` is misleading. It holds a `compiled_info` that `operands` has just filled from the parsed statement, and nothing is decoded, so I'll rename it `parsed`. This changes names only. The related header edits, a clarifying comment on `running_script`'s in-memory fields and a clang-format guard around the command enum, don't affect this logic.

For testing, the point is that the output is unchanged. Assembling a script that uses all seven statement kinds, in a mixed order, should produce a file identical to the current output. Each table's count word should be followed by its records, in the order entity, variable, state variable, attach, function, sound, shader, and `code_start` should land at the same offset. A script with some empty tables should still write zero counts and no record bodies. Running the assembler under a leak checker after an early parse failure would confirm that the destructor still frees every populated list with the right descriptor.